When a window that hosts an entry grid with a floating text box closes, the grid is destroyed before the box. The box can still receive events after that: a key already on its way, or the loss of focus. The floating box editor then reaches into a grid that no longer exists, which can crash the program or put up stray messages. What is wanted is that an editor whose grid or box is gone ignores those last events and leaves them to the box. The box should just keep the text typed, and no message should appear.

FloatingBoxEditor keeps raw pointers to the grid and the box and installs itself as an event filter on both. Its eventFilter goes straight to m_grid->viewport() and on into grid state. The textChanged handler copies into the cell, and the key-rule lambda and the number-reader lambda handed to keepKeyRule and readGivenNumber all call m_grid or column(). Once the window deletes the grid, any of these paths dereferences a dangling pointer whenever the box still gets a key or loses focus.

I won't swap m_grid and m_box to QPointer throughout. That would touch every use and change the type the rest of the class depends on. Instead I'll add two QPointer<QObject> watchers, m_gridAlive and m_boxAlive, and set them in the constructor. These are checked only at the entry points that events reach. At the top of eventFilter, if either is null, I return false so the box handles the event itself. The textChanged handler skips CopyEntryToCell without a grid. The key filter passes the key through unchanged. The column-name lambda returns an empty QString. The number reader returns std::nullopt, so no number rule applies. The box being gone alone matters only in eventFilter, because the other callbacks fire from the box itself. EntryGridEditor has the same structure and needs the same guards, including around its Request-style hint connection. Both headers need the new members, and the EntryGridEditor header also needs the QPointer include.

A test for each editor should show the window or the entry box, focus the box and delete the grid. It then clicks 'A' and Return into the box. It checks that the box holds "a", that deleting the box is fine, and that no message was raised.